Right-clicking the "Schoeller" or "Stiff" column header in the analysis grid does nothing today. Every other selection column offers a set-for-all prompt. These two columns ask you to pick the slots for the diagrams by double-clicking each row one by one. Users want the same right-click prompt for these columns. Answering Yes should number the analyses from the current row on, stopping at 25 for Schoeller or 40 for Stiff, or at the last analysis if that comes first. Answering No should free every slot. The column and the diagrams' selection tables must stay in agreement.

At present the engine handles these columns only one row at a time. toggleSchoellerSlot and toggleStiffPosition change a single cell and then rebuild the slot table from the column through rebuildSlots. In the grid, setColumnForAll returns early for Schoeller and Stiff, with a comment saying they belong to their diagrams. The gap is that there is no whole-column operation in the engine, and the UI has nothing to call.

I plan to add two engine functions, numberSelectionFrom and clearSelectionColumn, both keyed by header name. A small local helper will map a header to its highest slot (kSchoellerSlots or kStiffPositions) and to a callback that rebuilds the matching selections and selectionCount. That keeps the two columns on a single code path instead of two nearly identical pairs. Numbering writes 1, 2, 3 into rows fromRow through min(analysisCount, fromRow + highest − 1) and empties every other cell of the column. Emptying the rest means no earlier row can keep a number that clashes with the new ones, and the Stiff positions stay gap-free. The slot vector is then handed to rebuildSlots. Clearing empties every cell that is not blank after trimming, counts those cells, and rebuilds with all zeros.

Edge cases: an unknown header, a header that is not a selection column, or a fromRow outside the analysis rows (0, or past the last analysis) returns 0 and changes nothing. The guard is isAnalysisCell. Starting near the end numbers only the rows that remain; starting on the last row numbers exactly one. The header also needs declarations that document these semantics.

In the grid, setColumnForAll gets a Schoeller/Stiff branch. It asks with the existing texts, calls the engine with currentAnalysis(), and refreshes the model and emits cellsEdited only when something was written. Tests should check the returned counts, the cell text, and that selections[k−1].row equals the row. They should cover a pre-filled cell above fromRow being emptied, selectionCount after numbering and after clearing, and the zero returns for out-of-range rows and foreign headers. The UI test should check the dialog title and the resulting cells for both answers.